Exporting a logbook's runs currently goes through the logbook library's own CSV writer, so the file can differ from the runs the rest of this window builds and saves. The export should write the same rows, in the same form, as the application's own save path, so the two never drift apart.

Right now exportLogbook opens the logbook with openForReading, has logbook::exportCsv write the whole thing into a std::ostringstream, and then hands the finished bytes to saveRuns as a QByteArray. The column layout and escaping therefore come from the library, while the rest of this file works from its own rows. I want one path that decides what a saved run looks like. So the export takes the rows from logbookRows on the open database and passes them straight to saveRuns, which then does the formatting. That lets me drop the csv_export.h and sstream includes. saveRuns has to accept rows instead of raw bytes, and any other caller of it needs the same update. logbookRows probably also needs to be reachable from here.

The saveRuns call now sits inside the try block, and the database stays open until the file is written. A std::exception thrown while building rows or saving would now be reported as "could not be read", so I need to check that saveRuns reports its own write failures through its return value rather than by throwing. A test should export a small logbook and compare the file with what the save path writes for the same runs. It should also confirm that an unreadable logbook still returns the read-error message.